When a user switches to a saved group list, the switch only locks the groups that exist when it starts. A write to another group, or one that begins mid-switch, can land in the set being put aside and be lost. Writes must wait for any switch under way.

Today openSet protects a switch by taking every current group's GroupLock, sorted by lockFilePath. That covers only the groups it finds in groups() at the start. A writer that holds a group lock for a group not on that list, or one for a file the list brings in, can still write into a set that is about to be put aside, and the change disappears with it. I have the group folder's lock in group_folder.h, which can be taken shared or exclusive. So GroupLock takes it shared first, before its own lock, and openSet takes it exclusive instead of the per-group locks. Keeping the per-group locks in openSet as well would deadlock, because each GroupLock would wait on the exclusive folder lock. Presumably openSet's caller takes that exclusive lock; that still needs a look.

GroupLock keeps the folder lock in a unique_ptr so it still moves. It releases the folder lock in the destructor after closing its own descriptor, the reverse of taking them. The header comment has to say so. A test should hold the folder lock exclusive, start addRecipient on a thread, check after a pause that the group file is unchanged, then release the lock and see that the write lands.